A plug-in bundle that uses the graphics code's SVG loading can still crash the host when it is unloaded and loaded again. Today the SVG library is only pinned in memory after an SVG has actually been loaded. But librsvg and the libraries beneath it keep process-wide state from the moment they are loaded, so a reload cycle can abort the process. The SVG library should stay resident from the moment this code is loaded, while the bundle itself can still unload.

Right now `keepSvgLibraryLoaded` runs lazily from `IGraphics::LoadSVG`, just before `rsvg_handle_new_from_file`. It holds a function-local static that uses `dladdr` to find the shared object containing `rsvg_handle_new_from_file`, then reopens it with `RTLD_NOLOAD | RTLD_NODELETE` so it can never be unmapped. The gap is timing. librsvg is pulled in as a dependency as soon as our code loads, and it and the libraries below it can set up their own process-lifetime state without `LoadSVG` ever being called. A bundle that never draws an SVG would therefore drop librsvg on unload and hit the duplicate registration on the next load.

I'm replacing the lazy call with a namespace-scope `const bool` initialised by an immediately invoked lambda. That runs during dynamic initialisation, whenever this code is loaded, which matches how GObject itself stays around. `NODELETE` applies only to the library's own object, so our bundle still unloads. A failure inside `dladdr` or `dlopen` just yields false and changes nothing else. `LoadSVG` no longer needs its call, and nothing else should call `keepSvgLibraryLoaded` anymore, though I still need to check that. A test should load the bundle, unload it without loading any SVG, and load it again. It should also confirm the bundle's own object actually goes away in between.